When several exceptions are logged within the same second, the log loses entries. Two exceptions with the same timestamp land in the same section of the exception log, so the later one overwrites the earlier one. In the database-error log, two runs of the program writing in the same second both produce an entry with the same number, and one run's error replaces the other's. Every exception and database error should be kept as a separate, readable entry in the file for its second, even during a burst or when two runs share the file. Otherwise the log cannot be trusted when diagnosing a failure.

Today the exception log keeps one file per second and names each entry's section after the moment, down to the second ("OCORRENCIA EM 11/12/2026 10:00:00"). The current test states this openly: it expects two exceptions raised at the same moment to share one section, and that section's MESSAGE reads "second". The first exception's text is gone. Only the in-memory list still holds all three, since `Exceptions().size()` is 3. The database-error log has the same flaw in another form. Entries are numbered by position, as in "ERROR(0)", and the numbering probably comes from the running module's own state. A second run of the program starts counting again, and in the same second it writes over the first run's "ERROR(0)".

The cause is the same in both logs. The section name is chosen without checking whether the file already has a section with that name, and writing keys into an existing section replaces them. The fix has to be made at write time, against what the file actually contains. The module only knows what it wrote itself, and that misses the case of two runs sharing a file.

One option is to add milliseconds to the section name. I don't want that. It changes the format people read, it still collides when two events share a millisecond or come from two runs, and it does nothing for the numbered DBA sections. Instead, I keep the natural name. If that name is already taken in the file, I append " (2)", then " (3)", and so on until I find a free one. This keeps every section starting with the familiar prefix. The test checks exactly that with `startsWith("OCORRENCIA EM 11/12/2026 10:00:0")`.

Several edge cases need care. The suffixed entry must be a complete entry, so its keys have to come out as COMPUTERNAME, MESSAGE and FORMS, in that order, just like the original. A burst can produce many collisions in one second. With 200 exceptions 24 ms apart, the run spans just under five seconds, which means five files and a few dozen entries per file, so the suffix search must keep going past (2). In the DBA log, the CABECALHO header counts errors. I still need to check whether that count should include entries written by another run, and whether the position numbering stays consistent. The error dialogs must still appear once per exception. Nothing about showing them changes.

The existing same-second test needs a new name and new expectations. The first file should now hold both "OCORRENCIA EM 11/12/2026 10:00:00" and "… (2)", with "first" and "second" respectively, and each entry should still go to exactly one file. I also want a stress test. It raises 200 distinct `pf::Error` messages on an advancing clock, reads back every section of every file, and checks that there are 200 sections, five files, and a set of logged messages equal to the set raised. That catches silent overwrites that a section count alone might hide.

For the two-runs case, the test creates a second `TClsDBDataModule` pointed at the same `LogRoot` and the same clock. Each module raises a database error, and both dialogs are expected. The single DBA file for 10:00:00 must then contain "CABECALHO", "ERROR(0)" and "ERROR(0) (2)", holding "deste" and "do outro". This pins down that the collision check reads the file and does not rely on state inside the module.